When a folder is made owner-writable so that it can be emptied or removed, a link put in the folder's place at the wrong moment can still lead to changing the permissions of whatever the link points to. Folder operations must never act through links, including when adjusting permissions.

`AddOwnerWrite` currently calls `lstat` on the path. If the entry is not a link and lacks `S_IWUSR`, it then calls `chmod` on the same path. The link check and the `chmod` are two separate lookups by name. If the folder is replaced by a link between them, `chmod` follows the link and gives owner write to the link's target. Adding more path-based checks cannot close that gap. I will open the path once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, run `fstat` and `fchmod` on that descriptor, and then close it, so everything acts on the one object that was opened. If the open fails, the function returns without doing anything, as it already does for links.

There are edge cases. `O_DIRECTORY` means the function now does nothing for regular files. The comment suggests it is only used on folders, but I should check the callers. Opening with `O_RDONLY` may fail on a folder that has no owner read bit; that case needs a look. The file probably needs the `fcntl.h` and `unistd.h` includes. The shared links test can also cover file writing and refusing a FIFO for the CRC.